The help menu's list of keyboard shortcuts leaves out shortcuts on actions that the window does not own, but that its tool bars, buttons or menus show. The list should cover every shortcut the user can press in the window, and the test should catch any gaps.

Right now the test `shortcutsFollowTheWindow` collects the keys from `HelpMenu::shortcutRows(&f.window)`. It then checks that every shortcut on an action found with `f.window.findChildren<QAction *>()` appears among those keys. That covers only actions that sit in the window's object tree. An action owned elsewhere but added to a tool bar or widget with `addAction` is missed both by `shortcutRows` and by the test, so the test cannot catch the gap. I'm widening `shortcutRows` to also gather `window->actions()` and each child widget's `actions()`, with a `QSet` so that one action is not listed twice.

The test has to look at the same wider set, or it stays blind to the very case being fixed. So I build the list from `findChildren<QAction *>()` plus every child widget's `actions()`, and iterate with `std::as_const`. Duplicates don't matter in the test, because it only checks containment. The test should pin down that every shortcut on a displayed action, owned or not, appears in the help rows. The `QShortcut` check stays as it is.